Pictures that a PDF draws at a constant fill opacity below 1 come out fully opaque in the converted document, because the writers place pictures with no opacity of their own. Faded or semi-transparent images should keep their transparency in the output, whether or not they are also turned, mirrored or masked.

Today PrepareUprightPicture decodes a record's bytes only when the picture is mirrored, turned a quarter, or stored as DIB, and it ignores GetFillOpacity entirely. TurnPictureIntoBox also ignores it. The writers can't express an opacity for a picture, so the only place to carry it is the picture's alpha. I'll make a helper that multiplies the alpha plane by the clamped 16.16 opacity. It will first create an opaque alpha, raising the depth to 24 bits when needed, if the picture has none. It gets called in both paths. A faded picture must also go out as PNG, because JPEG drops alpha. Opacity is clamped between 0 and kFixedOne, so values out of range do no harm.

The decode-record logic is now copied in three places: the page-image pass, the upright preparation, and the box code, and only one of these honours pending pixels. I'll move it into one shared DecodeImageRecord, declared next to EncodePendingImages, and point every copy at it. The "no bytes" check stays with each caller. Tests should pin down that a JPEG at opacity 0.5 becomes a PNG with halved alpha, that opacity 1 leaves the bytes untouched, and that a turned picture is faded too.